The fake HTTP server's SlowDrip and DripBody faults each carry their own copy of the same logic. That logic writes the usual answer's status line and headers at once, then sends the body a piece at a time on a timer. The only real differences are the piece size and the interval. Because the code is duplicated, a fix to one copy can miss the other, and the two have already drifted in how they count bytes sent. I want both faults to keep behaving as they do now on the wire, with that sending done in one place.

Right now `answerWithFault` handles SlowDrip by building `usualAnswer(request)` and writing the status line, Content-Type and Content-Length by hand. It then starts a `QTimer` parented to the socket. Its lambda writes `body.mid(*sent, step)`, where step comes from `kDripSteps`, and deletes the timer once the body is out, with `kDripIntervalMs` as the interval. DripBody does the same thing but writes one byte per tick at `m_dripIntervalMs`, and it counts with `++*sent` instead of `*sent += step`. These are one behaviour written twice. The only differences are the chunk size and the interval.

I'll pull this into a free function in the anonymous namespace next to `withPageNumber`. It is `drip(socket, answer, step, intervalMs)`, and it writes the head and starts the stepping timer. SlowDrip passes its computed step and `kDripIntervalMs`. DripBody passes step 1 and `m_dripIntervalMs`, and its case loses its braces because nothing local remains. I considered a member function, but the helper needs no server state because both values are passed in. A free function also keeps `statusLine` next to its only callers. Because the helper is outside the class, `connect` has to be written as `QObject::connect`. The timer stays parented to the socket, so the timer dies with the socket if the peer goes away first.

Edge cases need a check. With step 1, `*sent += 1` matches the old `++*sent`, so DripBody's byte stream and timing are unchanged. For SlowDrip the step is at least 1, and `mid` past the end just returns what is left, so a short last chunk still works. An empty body is worth a thought. Neither old path checked for one before starting the timer. The helper probably writes one empty chunk on the first tick and then stops, as before. The body is captured by value, so the `Answer` temporary that DripBody now passes straight in can safely go out of scope.

No callers outside this file should need changes, because the fault enum and public API stay the same. The tests that exercise these faults should keep passing unchanged. The held-request tests and the progress-host tests drive DripBody through `setDripIntervalMs`, and whatever exercises SlowDrip covers the other path. A test should pin that a DripBody reply arrives whole, with the declared Content-Length, only after several intervals. A SlowDrip reply should arrive in about `kDripSteps` chunks with identical bytes.